The restore benchmark keeps its own copy of things the product already does. It lays out the package's registry content file byte by byte, expands the launcher-folder placeholders in REG_SZ data itself, formats the registry editor's .reg file by hand, and has its own timer and median code. Any change to the file format or to the expansion can make the benchmark measure something other than what a real restore reads and writes, without anyone noticing. The benchmark should build the package, the .reg file and the baseline data through the same code the capture and restore use.

Today `WritePackage` builds the content file by hand. It writes a four-byte record count and then each `ContentReg::Write` image into `KelpRegSystem32\Registry\KelpReg.fcr` under the launcher folder. It then walks the records a second time to produce REGEDIT4 text, using local `Hex`, `QuotedRegText` and `RegFileLine` helpers, and calls `ExpandCIDir` on REG_SZ data with the folder's trailing backslash removed. Later, `PrintRestoreFigures` expands the records once more into a separate `expanded` vector for the floor and for the prepared targets. That copy appends a terminating zero, which the .reg path does not. So there are two hand-made expansions that already disagree slightly, and neither one is guaranteed to match what the restore does when it loads the file.

The fix is to stop reimplementing. The records go into a `ContentRegFile` and are saved with the project's content-file writer at its own path. The file is then read back into a second `ContentRegFile` that has the restore directory set, with both the long path and `GetShortPath` of the launcher folder. That object's records are what the restore would write. They become the single source for the .reg text, which `FormatRegFile` produces, and for `WriteDirectly`. I also drop the `expanded` parameter everywhere, since `Workload` carries the loaded records. I prefer this to fixing the local expansion, because reading back the saved file also checks the round trip, and a failed load makes `WritePackage` return false so the run prints the error line.

The timing moves to the shared `Clock`, `MillisecondsSince` and `Median` in the benchmark figures header. The watcher-timing code uses the same `Clock` and `MillisecondsSince`, so every figure is measured the same way. `SecondsSince` divides by 1000 to keep the printed units in seconds. In `TimeTrackedRestore` I take the elapsed time before `Finish()`, so the clean-up stays untimed as the comment says. The .reg file is written with `WriteFileAtomically` instead of the local `WriteFileBytes`.

`WriteDirectly` holds a `UniqueRegKey` instead of a raw `HKEY` with manual closes. I still need to confirm that `Put()` releases the previous key and leaves the handle null when `RegCreateKeyExA` fails. The old code reset the key to null before each create, and the `key` test before `RegSetValueExA` depends on that, so values are not written into the previous key after a failed create.

There are a few other points to check. The old code called `CreateDirectoryChain` for the registry folder, so I need to confirm that `SaveContentFile` creates the folder or that `ContentFilePath` handles it. `SetRestoreDirectory` receives the launcher folder with its trailing backslash, while the old expansion stripped it. That is fine only if the loader expects it that way, which it probably does, since the restore itself uses it. `WritePackage` now changes the workload, so it takes a non-const reference. The `Median` from the shared header should keep the sorted-middle behaviour these figures were computed with. The includes change too: `<algorithm>` goes, and `<memory>` is needed for `make_unique`.

A test should confirm that, after a tracked restore, every value under the scratch key equals the data in `restored`, type and bytes, including the REG_SZ terminator. That ties the floor and the prepared targets to what the restore really writes. It should also check that the .reg file imported by regedit gives the same values, so that `restore_to_regedit` compares equal work, and that a package that fails to load makes the run print the error instead of timing empty work.